The disc query window and the synopsis window it opens find the shop's database through process-wide globals. The expert mode and the parameters window do the same. So there is no way to tell a window which shop it works on. That makes the windows hard to test against a scratch shop, and it ties every window to one hidden shop. The disc query window should get its shop from whoever opens it and pass that same shop to the synopsis windows it opens.

Right now FormYDCX is built from only a parent widget. It hands its headings, tooltip names and default disc sort to QueryWindow. Both places that open a synopsis, the 影碟简介 button handler and a left-click released on a grid row, build FormLRJJ with just `this`. Nothing in the window says which shop it reads from, so the shop has to come from something global. The expert-mode code shows the pattern being replaced: it calls ShopLocation() and ChosenEngine() directly. Those calls turn into shop.path() and shop.engine() on a Shop that is passed in.

I'll have FormYDCX take a Shop& as its first argument and pass it on to QueryWindow, as FormHYXX and FormZJXXCX now do. QueryWindow probably keeps it as shop_, which lets both synopsis call sites pass shop_ to FormLRJJ. FormLRJJ's constructor now takes a Shop& and stores a reference. I'm not adding another global or a setter that callers could forget to call. A reference in the constructor forces every caller to decide on a shop, and the compiler finds any caller I miss.

Some other code still needs a look. The callers that create FormYDCX, probably in Navigator, have to get a Shop. The Navigator::showPopularDiscs(this) call is unchanged, so I need to check where it gets its shop from. I'm also sorting the include block while I'm in this file. A test should open FormYDCX on a temporary Shop and trigger a row click. It should then check that the synopsis loads the disc from that shop and not from some default location.